Each LED settings dialog implements its own toggling of the flag check box and the clockwise/anticlockwise (or left/right) direction buttons. The standard pad dialog and the keyboard dialog each carry a copy. The toggling should behave the same in every dialog, from one shared implementation, so a fix or change to it applies everywhere. The pad dialog must still report a change on every toggle.

Today `CLedPadDlg_Std::OnCommand` handles three of these ids itself, among others. For `kIdCheck` it flips `m_chkFlag` and calls `Changed()`. For `kIdClockwise` and `kIdAnticlockwise` it checks the pressed button, unchecks the other, and calls `Changed()`. The keyboard dialog repeats the same logic with its own left/right buttons and `Edited` calls. I want the dialog base class to own this behaviour. Each dialog only registers its check box and its direction pair, with their ids, inside `CreateControls`, after the controls are created and owned. The base then does the flipping and the mutual exclusion and reports the toggle through a hook. The other route the code suggests is to keep per-dialog switch cases. That keeps the duplication I am trying to remove.

For the pad dialog I do not plan to override the hook. I still need to confirm that the base's default ends up calling `Changed()`, as the current cases do. If it doesn't, I need a small override. The keyboard dialog does override it, because the check box and the direction need different edit flags there. Once the shared handling is in place, the old cases here must go, so a click is not handled twice.

A test should pin down four things. A click on the check box inverts it and reports one change. Pressing a direction checks it and unchecks its partner. Pressing an already-checked direction leaves it checked. Unrelated commands still reach `CLedDlg::OnCommand`.